Today the rule for an exception escaping an event handler (show its message, count the delivery as not handled, keep the program running) lives only inside the application's notify override. That makes it hard to check without a full application object. The behaviour should stay the same, but it should be reachable and testable on its own.

Right now YzApplication::notify wraps QApplication::notify in a try block. It catches DatabaseError and std::exception, passes e.what() to the member show, and returns false. The ErrorDisplay alias is nested in the class. I want the catch-and-show logic in a free function that takes the delivery as a callable returning bool and the display as an ErrorDisplay. Then a test can feed it a throwing lambda and a recording display, with no QApplication event loop involved. notify becomes a thin call that passes a lambda around QApplication::notify and one forwarding to this->show.

I could mock QApplication, but that is heavier, and the class still owns where messages go, so passing the display in keeps that. ErrorDisplay moves to namespace scope in the header, so the free function can name it. Uses of YzApplication::ErrorDisplay probably need a look. A test should pin down three things. A normal delivery's return value passes through. A DatabaseError and a plain std::exception each reach the display with their message and yield false.